Saving a condominium's owners and its name-and-address file must be one all-or-nothing step wherever they are written. Today only the dialog does this. The sample data and the command-line import write the two files separately, so a stop between them can leave them mismatched.

In Premi I clear g_.MessaggioErrore, open a PassoAtomico on the data folder, and call LeggiScriviProprietari and LeggiScriviRigheCondominio. When the step ends, I check whether an error message appeared. ScriviEsempio calls the same two writers with no step at all. The import writes the owners first and, for a new condominium, deletes them by hand if the name file fails, unless the owners file already existed. That is three copies of the pairing, and only one of them is journalled.

I am putting the pairing in one place that builds both files' bytes from memory, stages them in a single PassoAtomico and registers it. It reports any failure itself and returns false unless the step is taken. The shared helper also replaces the error-message check, so Premi just takes its result. The import keeps the plain owners write for an existing condominium. The crash test, which stops the process before and after the rename, should go through the same helper, so it pins down that no start ever sees new owners with the old address.